The shared test-helper header for the export wizard tests has accumulated clutter. It holds helpers that only one test file uses: the Choices struct and toSummary belong with the summary/export tests. It has two near-identical functions that collect the texts of shown message boxes. Its comments wrap over two lines where one would do, and DemoFolder fills an options object field by field. I want the header trimmed to what is really shared, with nothing duplicated and the comments tightened. Tests should behave exactly as before and be easier to read and maintain.

The header now defines DemoFolder, WizardTest, a set of query and click helpers, PumpingUi, and near the end a Choices struct with toSummary. Choices carries database, company, group, a book index defaulting to 1 (Tax), fields, header and companyLine. toSummary walks a wizard to step 5 and clears the UI records. As far as I can tell only the summary/export test file uses the pair, so keeping them in a header included everywhere adds noise for every other test. I'll move both into that file's anonymous namespace.

When I move Choices, the book member gets dropped. No test picks a book other than Tax. That file's cliExport maps it to "Tax" or "Internal", but the mapping never produces anything except Tax. So toSummary can set cmbP4Book to index 1 with a comment saying it is Tax, and cliExport can pass "--book Tax" directly. If someone later needs the Internal book, adding the field back is cheap. I'll keep the other Choices members so designated initializers such as {.header = false, .companyLine = false} keep working. The ASSERT_EQ on CurrentStep inside toSummary still needs boxTexts, and that stays reachable because the file includes the header.

boxTexts and boxLines have the same loop and differ only in what each box becomes: its text, or the one-line form boxLine gives. I'll collapse them into one boxTexts with an asLines flag defaulting to false. boxLines stays as a one-line wrapper that calls boxTexts(ui, true). Callers using either name compile unchanged, and the select-assets test can then compare boxLines(ui) against a one-element list. That replaces its separate size assert and boxLine on index 0. A default argument is the better choice over a template or lambda parameter here, because there are exactly two forms and both are already named.

DemoFolder's constructor builds a DemoOptions, sets applicationType and assets, and passes it to DemoData::create. A designated initializer does the same in one line, {.assets = assets, .applicationType = applicationType}. Designated initializers must follow declaration order, so I need to check that DemoOptions declares assets before applicationType. If it does not, this won't compile, and I'd swap the order. Other DemoOptions members keep their defaults either way.

The remaining edits are cosmetic. The two-line comments on DemoFolder, WizardTest, shown, selectItems, chooseEntry and PumpingUi become one line each, and each keeps its meaning. selectItems loses the braces around its single-statement for body. Behaviour is the same: it clears the selection, then selects rows whose text is wanted or whose index is in rows.

No new test is needed, because this is a refactor. What has to hold is that every test file that includes the header still builds, and that the suites still pass with the same results. The cases to watch are the select-assets test's exact box-line comparison, the summary test's CLI output comparison now that the book is fixed to Tax, and the short-word edition DemoFolder(60), which shows the applicationType argument still reaches the options. Other test files were leaning on per-file helpers and anonymous namespaces in ways that shift too, so I'll grep for any remaining uses of the moved names before building.